Every text cell a builder stores is copied into its chunk's text block again, even when an equal text already sits in that chunk. Columns with repeating values therefore waste memory on large answers. Equal texts within a chunk should share one stored copy.

Today `startText` reserves fresh space for each text. At most, `m_previous` per column lets a cell reuse the text just before it. Repeats that are not adjacent are stored again. I want a hash table per chunk mapping hashes to text starts, behind `store`/`append`. A table per builder would keep hundreds of tables alive until the pieces are joined, so the table belongs to the thread. Each builder carries a tag naming the chunk the table currently holds, and the builder restarts the table when the tag does not match. A copied builder must never believe it owns the table, so the tag's copy constructor and copy assignment leave it at 0.

Columns whose texts are unique would pay for lookups without gaining anything. Per column, I count tries and hits and switch lookups off when hits fall below one in kTrialShare of the first kTrial texts, or of all of them once the table is full. A full table still answers lookups but keeps no new texts. Tests should check that equal texts share one start within a chunk and are not shared across chunks. They should also cover builders taking turns on one thread, copied builders, and columns of unique texts. The stats tool's text walk probably needs its per-text step rechecked.